The count of filled cells that the nearest-neighbour index keeps can disagree with the grid the index ends up using. It is taken while entries are first counted into cells, before sites are formed, so it may describe a different state of the grid than the final one. It should count the cells that hold at least one site in the finished grid, so anything reading it sees the grid as it really is.

Right now CountIntoCells writes each entry's cell into siteOf_, bumps the per-cell count in cellStart_ one place on, and then sets filledCells_ to the total cells minus the number of zero counts. That is a count of cells holding an entry, taken at the counting stage. Between that and FormSites there is the sorting step, and the comment before it suggests that sites which fill a small part of their box crowd a few cells. If that handling regrids or otherwise changes the layout, which I think is probable, the earlier count describes a grid that no longer exists. Even when nothing changes, the field really means "cells with a site", and the header comment should say that.

Instead of recounting zeros afterwards, I set filledCells_ to zero at the top of FormSites and add one per cell when the loop formed at least one site there, that is when sites exceeds firstSite. This runs over the final cells and final runs at no extra cost, and it sits beside the point where cellStart_ turns from counts into site starts, so there is no later scan over a changed array. With no entries the result is zero. A cell whose many coincident entries collapse into one site still counts once. I need to check every reader of filledCells_ to be sure it expects the value only after FormSites. A test should build an index whose crowding path runs, then compare filledCells_ with the number of cells that have a nonempty site range in cellStart_. It should also include duplicate points so that a cell whose entries merge into one site still counts once.